The formula evaluator's fast path is being reworked so that a regular sequence runs as a chain of compiled operations instead of walking a tree. The only thing that checks it today is the hand-written formula table. That misses the operand orders, nestings and special values where a rewrite like this slips. I want broad evidence that, for every formula the parser accepts, the fast path gives exactly the value and the reports that the checked step walk gives. That includes signed zeros, infinities, NaN and subnormal inputs, and formulas far more varied than the table holds.

Right now the interpreter tests compare the regular evaluation with the checked walk only over kEvalCases, in TheCheckedWalkComputesLikeTheRegularOne. The evaluator is moving from recursive node evaluation to a flat run of instructions. Each instruction hands its result straight to the next one. A value that is not needed yet is pushed into a set-aside area and popped again when an operation has two computed operands. In that case `a` comes from the set-aside area and `b` is the last result. This bookkeeping is where mistakes would hide: a swapped pair, a value pushed but never popped, or a constant beside a computed value read from the wrong side. A few dozen table entries cannot reach all the shapes that matter.

I want an oracle I do not have to write by hand, and the checked walk already is one. The question is how to make the same RPN go through the walk. Adding a test-only switch to the sequence would widen its interface. It is simpler to copy the steps and append an operator the walk cannot compute. I plan to use kOpOpen. The comment in the test states that this sends the copy to the walk without changing its value, and I should confirm that in the walk's code. The walk then reports "Unknown Operator (" once more, so the expected reports are the fast run's reports with that line appended. The values are compared with `same`, which probably treats two NaNs as equal.

For variety I generate formulas from a small grammar seeded deterministically, with std::mt19937 and seed 28, so any failure can be reproduced. The grammar combines numbers, channels #0 to #11, brackets, min and max with one to four arguments, and pi(), nested at most three deep. It joins them with every arithmetic and comparison operator and sometimes puts a leading sign in front. I generate 3000 of these on top of the table sources.

The twelve channels hold 0, -0, negative and positive finite values, 1e308, NaN, both infinities and a subnormal. With these inputs, reading min or max in the wrong order shows up under NaN or signed zero, and overflow and division by zero both get exercised. Several division-by-zero reports in one formula all carry the same text, so comparing the whole report vector still works even though their order may differ. Two constant operands are folded at compile time, except for a division by zero, so the runtime report must still appear in both paths. Very long sequences that exceed kMaxInstructions stop being regular. At depth 3 that probably happens rarely, and when it does, both sides take the walk anyway.

The test needs <random>, and <iterator> for std::size. It skips sources that Tokenise or Parse reject, so I also assert that more than 2500 of them compile. Without that check, a grammar that drifts away from what the parser accepts would let the test pass while comparing almost nothing. The test pins down three things: the value, bit-for-bit in the cases `same` distinguishes; the exact report list; and how much of the generated input actually takes part.